When the ledger already records a POS receipt id, the sync treats the receipt as transferred and flags it, even if the id now names a different receipt. That happens after the front-office database was restored or replaced. The new receipt is then silently never copied to the back office. Such a receipt should instead be left unflagged and logged as an error, with a hint on how to let it through.

Today FlaggedFromLedger looks up the POS id with LedgerReceipt. If any back-office id comes back, it calls FlagTransferredReceipt and counts the receipt in already_present. The batch path in ReceiptBatch::Transfer does the same by queueing the receipt into present_. Neither path checks that the ledger row belongs to this receipt. A reused POS id therefore marks a brand-new receipt as transferred, and it is lost. I'll add a shared check, LedgerReceiptMismatch, which compares the back-office DataOraScontrino with the POS Data/Ora formatted the same way. It returns empty when they agree, or when either side has no row or no date, because then there is nothing to contradict. Otherwise it returns a message that includes the delete statement that frees the ledger row.

In FlaggedFromLedger a mismatch is logged through ScriviLogErrore and counted in failed. The function still returns true, so the receipt is not copied anew either. The batch path also has to call Failed, so the error is recorded in tabSincroErrori. A test should reuse id 3 with a new date and check both modes. No flag, no already_present count and no extra header should result, and the error text should appear. After the ledger row is deleted, the receipt should transfer.